Checking that a short piece of text uses only an allowed byte range, minus a few excluded characters, is on a hot path: record keys and similar strings are usually under 16 bytes. Today the only way is the general whole-text check, which returns just yes or no. A caller that then needs the same bytes for a further step has to read them again. We want short texts of 1 to 15 bytes checked with a single 16-byte read when that is possible, and the loaded bytes handed back for reuse. Every other text should keep its current result through the general check.

Right now `bytes_within` carries its own lambda, `misses`, which turns a 16-byte vector into a mask with one bit per byte that is outside [Lo, Hi] or equal to one of `Avoid`. It builds the mask from an unsigned min/max clamp compared back against the input, then ORs in equality tests for each avoided character. Because the logic lives inside a lambda, nothing else can use it. The new short-text check needs exactly the same mask, so I'll hoist it into a namespace-level template, `block_misses<Lo, Hi, Avoid...>`, and leave `misses` in `bytes_within` as a one-line wrapper around it. That keeps the 16-byte loop and whatever tail handling follows it the same, and it avoids keeping two copies of the clamp logic in step.

The short path loads one unaligned 16-byte block starting at `text.data()`. It may only do this when the text is 1 to 15 bytes long and the block stays inside the current 4 KiB page. The length test is `n - 1 >= 15`, which also rejects an empty text, because `n - 1` wraps to a huge value. The page test rejects any start address whose offset in the page is above 4096 - 16. Because the load reads past the end of the text, the function needs the same `no_sanitize("address", "thread")` attribute that `bytes_within` already has. Bytes past the text are masked off with `(1u << n) - 1`, so whatever follows the text cannot change the answer. For n of 15 or less that shift is always in range.

The block goes back through a reference so the caller can use it without reloading. When the function returns false, the block may never have been written. Callers must treat it as garbage then and fall back to the long way. A false result does not mean the text failed the check, so the comment has to say that clearly. I still need to look at which callers should switch to this, probably the key handling where each key is already scanned for its shape.

Tests should cover lengths 0, 1, 15 and 16. They should place a short text so that it ends just before a page boundary, at offsets on both sides of 4080. They should put a bad byte right after the text and check that it is ignored. They should check that every avoided character is caught at the first and the last position. For every case where the short path returns true, it must agree with `bytes_within`.